Several places each work out an instance's collision shape on their own. They ask whether it has a sprite or a mask, and which sprite it collides with, by calling the sprite lookups directly. The copies can drift apart. The region activation test should answer that question the same shared way as the others.

Right now Activation_RegionActivateTest checks Sprite_Exists on spriteIndex or maskIndex by itself to decide between a bounding-box overlap test and a plain point-in-region test. The same expression appears as HasShape in the room and view event code and inline in Command_MoveRandom. Its neighbour, "the mask if named, else the sprite", is copied into the collision query, the precise-pair code and the bounding-box code. Now that CInstance carries HasSpriteOrMask and CollisionSprite, this file should call instance->HasSpriteOrMask() and drop its Sprite_Main.h include. That include is probably used for nothing else here, but it still needs a check.

The meaning must stay exactly the same. The test is still "sprite exists OR mask exists". It is not the mask-first rule CollisionSprite uses, where a named mask that does not exist gives no sprite. Mixing the two would change which branch runs when a mask index points at nothing. A test should pin down a dormant instance with no sprite and no mask, activated by its position alone. It should also cover one with only a valid mask, activated by its box overlap.